When a request sent to the running instance fails, the command-line side has no way to describe why in words. The wording for a night-light refusal reason is private to the manager, and the busy and timeout codes only come out as "reason N". Every refusal reason should read as a plain sentence that other parts of the program can reuse.

Today `describe` sits inside the anonymous namespace next to `holdsOff` and `kReEnablingLine`, so only this file can call it. Its switch names inhibited, held and locked. Every other code, busy and timeout included, falls to "reason " plus the number. The remote-command client now needs to turn a reported failure (a reason code plus an optional message) into a sentence like "could not …: …". That means the function has to have external linkage and be declared in the manager's header. The simplest move is to close the anonymous namespace before `describe` rather than duplicating the wording in the client. `kReEnablingLine` stays internal. A provider's own message still wins when it is non-empty.

I'm also adding explicit cases for `DW_NIGHTLIGHT_REASON_BUSY` and `DW_NIGHTLIGHT_REASON_TIMEOUT`. The default becomes "the desktop did not carry the request out" instead of a bare number, since users will see this text. A test should check that each code maps to its sentence, that a non-empty message overrides the code, and that an unknown code gets the generic line.